On this form, the panel, label and status bar (qPanel1, qLabel1, qStatusBar1) are plain VCL controls. They ignore the active skin, so they look out of place next to the skinned toolbar and combo box. They should follow the skin like the rest of the window.

The form class declares qPanel1 as TPanel, qLabel1 as TLabel and qStatusBar1 as TStatusBar. Their names, like qComboBox1's, suggest they were meant to be the skinned variants, but only the combo box uses TqComboBox. The others paint with the stock VCL look and do not react to qSkinManager. The fix is to declare them as TqPanel, TqLabel and TqStatusBar and include the matching skin headers: qPanel.h and qStatusBar.h from skin/windows, and qLabel.h from skin/engine. Other TPanel members such as PnProcess stay unskinned. I am limiting the change to the q-prefixed controls.

The form definition probably still names the old classes for these three components. It has to be changed to match, or the streaming system creates the wrong type at load time. Any code that uses properties specific to TPanel or TStatusBar, such as status bar panels, needs a check that the skinned classes expose the same properties. A manual test should load the form, switch skins and confirm all three controls repaint.